The in-memory stream source and sink that tests use to feed text into batch runs and capture the output live in the test tree, under a test-only namespace. That makes them awkward to reach from anywhere other than test code, and the name doesn't say what they are. I want these helpers to belong to the batch library itself, with a plain name that says they are in-memory. The existing window-agreement and program tests should keep behaving exactly as they do now.

Right now this window-agreement test includes the helpers from the test tree and builds a `testing::StringSource` from the generated CSV input and a `testing::StringSink` for the output. It then hands both to `runBatch` with empty options. The program-test fixture does much the same, but hands a source and two sinks to `runProgram`. It sits inside `veltrane::batch::testing`, and that is the only reason it can name `StringSource` and `StringSink` unqualified. The helpers are ordinary source and sink implementations with nothing test-specific about them, so keeping them under `tests/` and in a `testing` namespace is the real problem.

I'll move the header to `batch/memory_streams.h` and name the types `MemorySource` and `MemorySink`. They should probably sit directly in `veltrane::batch`, so both this file and the fixture in the nested `testing` namespace find them without qualification. I still need to check how this file's own namespace resolves the bare names. I'm choosing a real move over a forwarding header or aliases at the old path, so there aren't two names for one thing. That means every remaining user of the old header and old names has to be found and updated; I still need to search the project for them. The sink must keep its public `text` member, because the fixture clears `output.text` and `error.text` before each run.

While I'm editing the include block, the new batch header goes with the other `batch/` includes. The `tests/support/memory_window.h` include moves after the `runtime/` ones so the list stays sorted. The switch in `randomNumber` gets reflowed to case-at-switch-indent style with one statement per line. That is formatting only, and the generated values don't change. The existing tests should pin this down: batch output captured in memory must still agree with what the window shows, and the program tests must still see identical stdout and stderr text.